Loading a question bank that is a directory or some other non-regular file, or one that is oversized, currently ends silently in an empty bank. The player gets no explanation. Each case should show its own localized message, in every supported language.

Today LoadQuestionBank reads the text and returns quietly when it is empty. A folder, a device path or an oversized file all look the same as an unreadable file: the bank is blank and nothing explains why. The read now reports a status alongside the text, and the panel shows "BankNotFile" or "BankTooLarge" for those statuses. That means every language file has to carry those two ids. I could have folded both cases into the existing "NoQue" message. But "no questions" tells the user nothing about picking a directory or a huge file, so separate strings are worth the translation cost.

The language-file test walks a fixed list of ids and checks each against LCIDs 1033, 2052 and 1028. I am extending that list with the two new ids. A missing translation in any of the three tables should then fail the test, rather than showing up at runtime as a blank or fallback message. The language data for each LCID still needs checking to confirm the entries exist.